The main window and every window its menu opens read and write a process-wide bag of shared values: the app folder, the screen layout class, the current paper kind and its answer times. This hidden global state makes windows hard to test side by side, lets one test leak into the next, and fixes where assets are looked up. The main window should own this state, take the asset folder from its caller, and hand it to the windows it opens.

Today FormCreate writes the layout class into shared().ScreenMode and sizes the window from it. FormShow forces shared().PaperKind to 1 when it is 0, then calls m_module.loadTypeTimes, which probably fills shared().TypeTimes. On a DbError it clears TypeTimes and TypeIds, so the practice windows fall back to 600 ms per tick. MenuLayout::assetFile() finds the layout without a folder, probably through shared().AppDir. Tests therefore reset the globals by hand in init and set AppDir once per test case.

I plan to give MainWindow an m_context member of type ui::AppContext. The constructor takes the asset folder as a new parameter placed before the defaulted commands, because no default folder makes sense. The context keeps the screen mode, the paper kind and the answer times, and a const context() accessor exposes it. I move the answer-time read into readAnswerTimes, which catches DbError and leaves the times empty, so the 600 ms fallback stays. The old "0 becomes 1" fixup goes away, so AppContext probably needs to start at kind 1; I need to check that. mnks sets the paper kind and rereads the times before it generates a paper. After a menu window closes I also reread the times, since the settings window may have changed them. setScreenMode lets a test lay the windows out in the other layout class on one screen.

Callers change with this: every window constructor now takes the context, and the tests build one through a helper instead of poking globals. Tests should check that both layouts size the windows correctly, that the menu opens each command's window from the given folder, and that an unreadable bank leaves the answer times empty.